Several script test suites each carry their own copy of the same setup and teardown. Each copy starts the program, clears variables and toolkit state, points the current image at a per-process folder inside the program folder, and later restores the image and deletes that folder. Fixes to this logic must be repeated in every copy, and the copies can drift apart. Each suite should get the same behaviour from one shared place.

Today the Sections fixture derives from ::testing::Test and does everything itself. SetUp ensures the program has started, clears VariableList, calls InvalidateVariableIndex, clears the toolkit test state and drains events. It then saves the current image's DisplayName and renames it to a subfolder built from "ScriptSections" plus the pid. It also creates the matching folder under tk::programFolder(). TearDown restores the name and removes the folder. DrawingCommands has a nearly identical copy that differs only in the "ScriptFiles" prefix.

I am moving this into one base fixture, ImageFolderScriptTest, in a shared header. It takes the folder prefix as a constructor argument, so each suite only passes its name. A shared free helper would still leave SetUp and TearDown in every suite, so a base class is cleaner. Helpers such as Message keep using the folder member, and the base class needs to expose it as a protected member with that name. The pid suffix must stay so that parallel runs do not collide. The existing section tests should keep passing unchanged. That shows relative script paths still resolve into the per-test folder and that the folder is removed afterwards.